Lower-casing non-ASCII text still needs the ICU library. It pulls in a large dependency for one job, and the round trip through UTF-16 returns an empty string if any conversion fails. I want lower-casing to work without ICU and to give the same results as ICU's root-locale lowering. That covers mappings that grow into several code points, such as "İ", and Greek capital sigma turning into final sigma at the end of a word. Malformed UTF-8 should still come out with the bad parts replaced instead of being lost. The ASCII fast path stays as it is.

Today `lower_case` handles pure ASCII itself and sends everything else through ICU. `to_utf16` converts the input with `u_strFromUTF8WithSub`, putting U+FFFD in place of ill-formed bytes. Then `u_strToLower` runs with the root locale "". If the lowered text outgrows the buffer, the call is retried once at the length the first call reported. Finally `to_utf8` converts back. Any ICU failure along the way produces an empty string. So lowering depends on ICU for case data and for both encoding conversions, and the result passes through two encoding conversions.

To drop ICU, I need the case data in the project itself. I'll generate a compact two-level table into an included `.inc` file. `kBlockOfCodePoints` maps the high bits of a code point to a block, and `kBlockEntries` holds a 16-bit entry for each code point in that block. Each entry carries a cased bit, a case-ignorable bit, an expansion bit, and an index. The index points either into `kLowerDeltas`, where a signed offset gives a one-to-one mapping, or into `kLowerExpansions`, where a length-prefixed run of code points gives a mapping that grows. Deltas keep the table small because long runs of letters share the same offset. A flat map from every code point, or a sorted list of ranges searched per character, would be bigger or slower. Lowering into UTF-8 directly with `append_utf8` also removes the UTF-16 round trip. Nothing needs a retry, because appending to a `std::string` grows as needed.

The one context-dependent rule in the root locale is capital sigma. It lowers to final sigma when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters such as apostrophes and combining marks in both directions. That check needs to look at neighbouring characters, so I decode the input into a `std::u32string` first and scan outward from the sigma. A character that is both cased and case-ignorable, U+0345 for one, has to count as ignorable to match ICU. I'll test the ignorable bit before the cased bit.

Malformed input has to produce the same kind of result as before. I'll check with `is_valid_utf8` and, only when that check fails, pass the text through `replace_invalid_utf8`. That function probably substitutes U+FFFD the same way ICU did, but I should confirm its replacement rules match the old ones. The decoder can then assume well-formed input, reading the lead byte for the length and never looking past the end. Surrogates can't appear in valid UTF-8, and the block table must cover up to U+10FFFF. The old empty-string failure path goes away, which I count as an improvement.

Beyond this function, the build should stop linking ICU once nothing else uses it, and that still needs a look across the project. The table also needs a generator script checked in, so the data can be regenerated for a new Unicode version.

Tests should pin down these points. ASCII behaves as before. "İ" lowers to "i" plus a combining dot above. A lone "Σ" gives σ. A word ending in Σ gives ς, even when an apostrophe or accent follows the sigma. Σ between two letters gives σ. A sigma preceded only by U+0345 does not count as ending a word. Invalid bytes come out as U+FFFD rather than an empty result. A sweep comparing every code point against ICU's output, run once when the table is generated, would catch table mistakes.